Several places walk a JSON object by hand, and each repeats the same loop. That loop holds the nesting guard, the opening brace, the separator and key handling, the colon check, and the closing brace plus finish check. Any fix to how objects are walked has to be copied into every one of these places. Object walking should live in one place, and each caller should keep only its own per-member logic.

This function is the one that looks for a "count" key. It repeats the same loop found in read_object and read_event_object. The loop calls enter_nesting and eats the '{'. It then calls next_key with a `first` flag, eats, reads the key with read_string and calls expect_colon. After the members it calls leave_nesting and finish_object. I'm moving that loop into Cursor as read_members. It takes a key pointer: when the pointer is null the key is only checked with check_string, which read_object needs for its validate-only path. It also takes a member callback that consumes the value and returns Status. A helper that takes a callback, instead of an iterator-like API, keeps the nesting bookkeeping balanced in one spot.

Here the body becomes a lambda. Where it used `continue` after check_value, it now returns check_value(cur). The number path now returns `{}`. The `found` and `out` updates stay inside the lambda, so the rule "the last count wins, and a non-numeric count resets it" is unchanged. Errors from read_members are converted with std::unexpected, as before. Tests should cover duplicate "count" keys, a negative or non-integer count, an empty object, a missing count, and deep nesting that hits the recursion limit.